The resource workers that serve renderer files and document images run on threads of their own, apart from the process's shared worker pool. They should instead run as bounded queues on that pool, still capping how many image loads run at once. The web view tests must keep working after the move.

This web view test fixture builds its image workers directly as a `ResourceWorkerPool` labelled "test.images" with a count of 2, probably two dedicated threads, and hands them to `DocumentResourceSchemeHandler::create`. That type goes away in favour of a FIFO on the process's WorkerPool that owns no thread and runs at most `limit` jobs together. It is declared in `Protocol/ResourceWorkers.hpp`. So the fixture needs the new include and must build a `PooledResourceWorkers("test.images", 2)`. The renderer page test fixture needs the same edit.

I keep the label and the 2 so the test still runs images under a small concurrency cap, in line with the shared `documentImages()` queue, which also allows two at a time. One behaviour differs and is worth keeping in mind at teardown: jobs already queued still run after the workers object is destroyed. Its `submit` always queues, so it always returns true. The existing scheme tests should still pass and so confirm that document images load through the pooled queue.